The show's sound is assembled in two places, and each one repeats the same steps: planning the music, matching loudness and building the stream. One is the video writer, which also mixes in voices. The other is a second writer that works from the same settings. They can drift apart. Both should build the show's music and voices, brought to loudness, in one shared way.

Today this writer builds its own SoundPlan with PlanOf. When the plan asks to normalise, it calls MatchLoudness with no voices, a duck of 0 and AudioRate over samples_, and keeps only the track gains; either way it constructs a ShowSound with two channels. The video writer does the same thing, and on top of that keeps a separate VoiceMix that takes the voice gains and is mixed in after the music is read. The loudness-matching and construction logic is therefore duplicated. Any change to how the mix is normalised has to be made twice.

I am folding that into a ShowMix type with a static Made factory. It takes an optional plan pointer, voices, a voice count, a duck and a sample count, and returns an owned mix. Here I pass the plan, null voices and 0 for count and duck, which matches today's no-voice call. sound_ becomes a unique_ptr to ShowMix. Its Read probably keeps the same shape as ShowSound's, but the later read site in this file still needs a look. The plan can now be const, because Made applies the gains itself. A test should check that this writer's normalised output keeps the same loudness and sample count as before, with and without normalise.